When a test-order header field or the evaluation memo gets a value the order row refuses (for example a character with no Windows-1252 form), the error should be shown only once. Today the row stays in edit, so the refused value gets posted, and refused, again on close or on the next move. The rejected text should then be dropped, leaving the stored value showing.

Right now each header edit's textEdited handler, and the Verantwortlich box's Edited handler, calls UpdateRecord and then posts PA_ if it is in dsEdit. It reports any exception but leaves the row in edit. The memo save does much the same. done() posts pa directly. So a refused post leaves a dirty row behind. The next Post, on reject/done or on the next Locate/Next, hits the same error, and the user sees it again. The fix is to cancel the row after a failure, in dsEdit or dsInsert, so the stored value comes back and the controls show it.

I put this in one helper declared in the header, because the auswertung screen's MemoSpeichern needs the same logic. The control is optional so done() can call it without one. If UpdateRecord fails, the control has already given its own message. I only cancel, and a failing Cancel is swallowed, since the refusal has already been reported. AuftragLaden should save the memo first, and it must recover when loading fails. Tests should type a good value, then Ω: exactly one prompt, dsBrowse, the field and stored value back to "k", and no new prompt on reject or Next.